While an installer expands its packs (gunzipping, untarring, copying to the work directory), the progress bar shows nothing, so a long extraction looks like a hang. The bar should advance through the whole expansion, including while tar entries are read and written.

Today TTarArchive walks the archive with ReadNextHeader and copies entry data in CopyData, but nothing outside it learns how far it has got. UntarFile only drives the loop, so it has nothing to report either. The install driver probably paced its bar only during the pack scan, with YieldDuringScan. The gunzip, pack-copy and dispatch paths are gaining an optional TProgress pointer, and the tar reader needs the same hook. I'll hold a TProgress pointer that is null by default and set it through SetProgress, so every existing caller keeps its behaviour. UntarFile sets it right after SeekArchive(0). Reports go through ReportProgress with the archive position against size_: once after each header block is read, and once after each chunk copied in CopyData. I'm choosing a setter over a constructor argument because the archive is built before positioning.

ReportProgress presumably tolerates a null pointer, but that still needs a look. A test should check that positions passed to it never go down and never pass size_, and that a run with no progress set still extracts the same way.